Two of our tools each load VST3 bundles with their own private code. Both locate the Linux binary inside the bundle, open it, check the entry and exit symbols, call ModuleEntry, fetch the factory and clean up afterwards. The copies have already drifted apart: they normalise bundle paths differently and word their errors differently. So the module-description tool and the host can disagree about which binary a bundle means, or report the same failure in two ways. Both tools should resolve and load bundles identically, with one set of error messages, so that a fix to loading reaches both at once.

Today describeBundle turns its argument into an absolute, lexically normalised path. If the path has no filename part because of a trailing slash, it falls back to the parent. It then requires a .vst3 extension and builds Contents/<machine>-linux/<stem>.so. The machine name comes from machineName(), a uname() wrapper that falls back to "x86_64". A file-local LoadedModule class does the dlopen with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry, ModuleExit and GetPluginFactory, and calls the entry with the handle. In its destructor it calls ModuleExit only if entry succeeded, then dlcloses. The host's Module::moduleFileFor and Module::load repeat almost all of this. They use stat instead of filesystem checks, realpath instead of lexical normalisation, a hand-rolled baseName, and their own error strings ("lacks ... or GetPluginFactory" against "does not export ModuleEntry, ModuleExit and GetPluginFactory").

The trouble is the duplication itself. realpath resolves symlinks and ".." against the real filesystem, while lexically_normal only folds the text. A path that goes through a symlink and then ".." can land on different folders in the two tools. The stem used for the .so name can then differ as well. Error text differs too, so anyone comparing output from the two tools sees two stories for one fault.

I am moving the shared parts into a small vst3module unit. bundleFolder turns a user path into the bundle directory, bundleBinary maps that directory to the platform binary, and LoadedModule::load returns a unique_ptr that is null on failure and fills a reason string. A factory function fits better than a constructor with an ok() flag, because a failed load then cannot leave a half-built object around. The RAII teardown order stays the same: exit only if entered, then close. I considered keeping the host's Module as the one loader and having module_info use it. But Module also carries a ComPtr factory and a HostContext that module_info has no use for. A lower-level loader that both build on is the cleaner split.

In describeBundle the .vst3 extension check and its "is not a .vst3 bundle" message stay where they are, now applied to what bundleFolder returns. The stem still comes from the bundle folder. The factory is fetched through module->factory(). module lives until the function returns, so everything that uses the factory stays inside the loaded lifetime. In the host, moduleFileFor keeps returning a non-directory path unchanged and sends directories through the same two helpers. Module swaps its raw handle and entered flag for a std::unique_ptr<vst3module::LoadedModule>. Its destructor and any remaining symbol() calls need rewriting against the new member. The order of teardown matters there: the factory ComPtr has to be released before the loaded module runs ModuleExit and dlclose. I still need to check that order in ~Module.

The edge cases to settle inside bundleFolder are trailing slashes, relative paths, ".." segments and symlinks. Whichever of realpath or lexical normalisation I pick becomes the behaviour of both tools. I need to choose it deliberately rather than inherit it by accident. The uname fallback to "x86_64" should survive in bundleBinary.

Tests should check that the host and describeBundle resolve the same binary for a bundle path with a trailing slash, a relative path and a "Contents/x86_64-linux/../.." path. A non-.vst3 folder should still be rejected with the existing message. A missing .so, a library without the three exports and a failing ModuleEntry should each yield the same reason text from both tools. Last, ModuleExit must not run when ModuleEntry has failed.